The same colour constants, such as white and black, are defined separately in many skin painting files, and each child entry calls its window handle by a different field name than the rest of the skin code uses. These copies and mismatched names make the painters harder to keep consistent, so the colours should come from one shared place and the entries should all use the same name for their window.

This child control frame painter declares its own kWhite as 0xFFFFFF in its anonymous namespace. The combo, header and caption-box painters each repeat the same kind of constants. A shared header, skin/core/colours.h, is being introduced, so I drop the local kWhite here and include that header instead. The uses of white in this file should then resolve to the shared definition. I still need to check that the shared value is 0xFFFFFF and that nothing else in the anonymous namespace shadows it.

The entry structs are also moving from a field called hwnd to one called window. The combo and header entries are renamed the same way. ChildControlSkinPaintFrame reads child->hwnd, so it has to read child->window now or it will not compile. The rest of the painter is unchanged. A test should confirm the frame still paints the same pixels for the hot, focused and plain states.